The non-RPM package database still creates, replaces and deletes its own files by name: record lists, their notes and placed companions, part files, scriptlet work folders, the kept folder, and the folders it tidies up afterwards. All of this bypasses the one function the project uses to make and remove files, which walks the path as root and refuses links owned by other users. These sites should follow the same rules as the rest of the code. The test that tracks unmoved sites should then list only what genuinely stays: the installed tree's removals and kept configuration files, plus the existing exceptions.

The test keeps an allow-list, `not_yet_moved()`, of file and code pairs that still make, replace or remove by name. Any such site missing from the list fails the test. Right now `src/nonrpm_provider.cpp` has a long run of entries covering the records and scriptlets of the non-RPM database. These include `unlink(r.list...)`, the unlinks of `nonrpm_notes_path` and `nonrpm_placed_path`, `list_part_name`, the `mkdtemp` for the scriptlet work folder, `mkdir(kept, 0700)`, the direct `::open` with `O_NOFOLLOW`, and the `rmdir` calls on the folder. The comment excuses them as lying "in a folder the run checked as it took it". That is weaker than having the one function do the walk itself.

I am moving those sites in the provider so they go through the one function. Once they do, their entries must leave the list. Each entry is a literal code string, and the test probably also complains about listed sites that no longer match anything, so the provider change and the list change have to land together. The writer, the logger and the lock folder are being moved the same way in other files. They now open their folder as the one function does, as root and through no other user's link, with what looks like a shared-folder mode for places such as /tmp.

Some provider sites cannot move yet. These are `rename((path + "")...)` for `.rpmsave` and `.rpmorig`, `remove(*it)`, and the `delete_each` unlink. They act on the installed tree, where a package's folder may belong to another user, and the walk refuses such folders. Forcing them through now would break legitimate installs. So they stay listed, and the comment has to say why instead of the old "checked as it took it" wording. The `nonrpm_files.cpp` rename of `.rpmorig` stays for the same reason.

The remaining exceptions keep their existing wording. These are the writer's target folder (the installer's own choice, which may be a link), the packaging mode, the console's cpio tool and the graphical program's runtime folder. I am only reshaping the comment to cover the installed tree's removals alongside its kept configuration files.

The test should pin down two things. Every make, replace or remove by name in the provider's record and scriptlet paths now goes through the one function, so any regression shows up as an unlisted site. Also, the list has exactly the remaining provider entries: the rename, `remove(*it)` and the `delete_each` unlink. I still need to check that the moved call sites are not left behind in a form the scanner matches differently, for example a leftover `unlink(list_.c_str())` duplicated in two places. Both of those appear in the list today.